Reading the text files allocates a fresh string for every word of every line, and the number parsing disagrees with the C library on edge cases. A value too small for a double, such as 1e-400, is refused where strtod gives zero. A word like "+-1" is taken as -1. Files should be read without per-line allocations. A decimal word should be accepted exactly when strtod would read all of it, with the same value: underflow reads as signed zero, overflow, nan, inf and hex read as nothing. Stream-style field reading should keep its current results.

Today `line_words` builds a `std::vector<std::string>` for each line, so every word of every line costs an allocation. `whole_number` and `whole_integer` take `const std::string&`, so callers holding a slice of a line must copy it first. The PDB reader's `columns`, `first_word` and `leading_number` hand strings around the same way. I want a `line_words` overload that fills a caller-kept `std::vector<std::string_view>`, and I want the parsers to take `std::string_view`. The old overload stays and simply copies the views, so existing callers keep working.

The number parsing has two real faults. `whole_number` skips a leading '+' and then lets '-' start a number, so "+-1" reaches `from_chars` as "-1" and is accepted. It also treats every `from_chars` error as rejection. But `result_out_of_range` covers both a value too large and one too small, and strtod returns a signed zero for the second. So "1e-400" is refused, and probably some subnormals are too, depending on the library. `leading_number` in the PDB reader copies the same logic, with the same faults.

I'll write one scanner, `number_start`, that finds the longest decimal prefix by hand. It takes an optional single sign, digits, an optional point with digits, and at least one digit overall. An exponent is taken only when it has digits, so "1e" ends before the 'e'. The scan also tracks a rough decimal magnitude: significant integer digits count up, and leading fractional zeros before the first nonzero count down. The exponent is added on top, with counters clamped so huge digit runs or exponents cannot overflow a `long`. When `from_chars` reports out of range, a positive magnitude means overflow and the scanner returns `first`; otherwise the value is ±0. Overflow checks can't rely on the exponent alone: "1" followed by 400 zeros overflows, while "0." + 400 zeros + "1e500" does not. `from_chars` refuses a leading '+', so I pass it the digits and back up one character for '-'. `whole_number` then demands that the scan reach the end, and `leading_number` becomes a call to it after skipping blanks.

For stream-style reading I'll add `Line_fields`, which mimics an istream in the "C" locale without constructing one. It skips the six C blank characters, and the first failure sticks for later fields. A number field first grabs every character a stream would grab, including a dangling exponent mark and sign. It then fails unless `number_start` consumes exactly that span, so "1e" and "1.5e+" fail as a stream would, instead of yielding 1 and 1.5. Non-finite values fail too, so no NaN reaches a model. Integers take a sign and digits and fail on overflow, like a stream setting failbit. Which readers should switch from `std::istringstream` to this still needs a look.

Edge cases to keep straight: "-0" and "-1e-400" must come out as negative zero. "0.000e999999" is zero, not an overflow. A lone sign, ".", "e5", "1,5", "--1", and surrounding blanks are all rejected. "nan", "inf" and "infinity" never start a number, because the scanner needs a digit first, and "0x1p3" reads only as its leading "0". Rejected words must leave `value` untouched.

Tests should compare `whole_number` against strtod over short and very long texts, checking the signbit so -0 is distinguished, and check that rejected inputs leave the value alone. They should also check that `number_start` ends where strtod ends on decimal text such as "1.5abc", "1e+x" and "0042 x". Finally, `Line_fields` should match `std::istringstream` in the classic locale field by field, including the sticky failure.